The zone map surface today only holds a map set's data: zones, links, neighbour building, path search and grid points. It cannot be placed on a form and nothing is drawn. Editors and games need to see the map. That means the background bitmaps and the elements placed from them, with each zone's outline and name drawn over them. They also need to know which zone the user clicked. Background and zone drawing should each be able to be switched off. Loading, path search and saving must keep working without a visible window.

Right now TZoneSpriteSurface derives from TObject. It owns FZones and FLinks and numbers each zone through FIndex. On AddZone it appends the zone, and on DeleteZone it drops the zone's links. Clear resets the indices and empties the path and open list. There is no canvas, no bitmaps, and no way to draw a zone or hit-test one. To show a map set, the class has to become a sprite surface. So I am basing it on TSpriteSurface, with an owner/parent constructor, Q_OBJECT, and virtual size turned on so the map can scroll.

I want two separate TSpriteEngine instances instead of one shared list. One is a background engine at priority 101 and the other a zone engine at priority 100. Each engine has its own Visible flag, so ShowBackground and ShowZones map straight onto it, and each layer orders its sprites without mixing them. The engines own their sprites. The surface only keeps raw pointers: FElementNames pairs each element's bitmap name with its TCompressedBitmapSprite. Each loaded bitmap goes into FBitmaps as a name plus a TCompressedBitmapSpriteFactory. AddBitmap resolves relative names against a bitmap directory, leaving absolute names alone. It loads the image, feeds the palette when one is attached, and recreates the buffer. Bitmap lookup ignores case, because map-set files may spell names differently. AddElement does nothing silently when the bitmap is unknown. RemoveElement and Element throw EListError on a bad index.

Zones get a new TZoneSprite. It draws the outline inset by 2 toward the centre, drawn with the canvas pen in white when highlighted and otherwise with the DIB pen in the zone's colour index. Non-sea zones also get their name as a label. AddZone lets an OnCreateZoneSprite handler supply a custom sprite, and falls back to a plain TZoneSprite if the handler leaves it null. The zone engine then takes ownership.

Lifetimes are the tricky part. Engines probably free removed sprites on the next frame, not immediately. So in DeleteZone I remove the zone's own sprite, taken from Zone->Sprite(), instead of searching the engine by zone pointer. A freed zone's dead sprite may still sit there with a reused address. I also null the sprite's FZone so that it draws nothing and reports empty bounds. RemoveBitmap first drops every element whose Factory() is the one being removed, walking backwards. Only then does it erase the factory, relying on dead sprites sharing the compressed picture. The destructor calls SetActive(false) before Clear, so no frame runs while things are torn down. It then resets the engines explicitly. Clear now also empties both engines, FBitmaps and FElementNames.

UpdateVirtualSize takes the furthest right and bottom edges of the elements in 64-bit arithmetic and clamps them to int32 range. MouseDown adds OffsetX/OffsetY in 64-bit as well. It checks the zone's Bounds before the more costly Region().Contains, and reports the first matching zone through OnZoneClick. I also replace INT32_MIN in BuildGridPoints with std::numeric_limits, for consistency with the new limits include. The header needs the new event types, the two entry structs, and the preview and visibility properties.

Tests should check several things. Deleting a zone removes its sprite and leaves nothing that touches the zone. Removing a bitmap takes its elements with it, whatever case the name is written in. An unknown bitmap name in AddElement is ignored. Out-of-range element indices throw. A click inside a zone's bounds but outside its region is not reported. The virtual size follows the elements and saturates instead of overflowing. Clearing or destroying a surface with live sprites does not crash. Toggling ShowBackground and ShowZones round-trips.